Input files in UTF-16 (little- or big-endian) or Big5 cannot be used today. Only GBK/GB18030 and UTF-8 are read. A UTF-16 file is cut short at its first zero byte, which usually comes right after the first character. A Big5 file is read as GBK and comes out garbled. I want both read correctly and turned into GB18030 like UTF-8 input is. UTF-16 should be recognised by its byte-order mark when the encoding is left to automatic detection, and users should be able to name either encoding explicitly. Users should also learn how many bytes were invalid and replaced.

Right now the encoding header knows three ways to read input: kAuto, kGbk and kUtf8. `DecodeInputText` handles only two cases. UTF-8 loses its byte-order mark and is converted into `storage`. GBK/GB18030 comes back as a view of the caller's bytes. The GB18030 → UTF-8 direction is `ToUtf8`, in two overloads, over glibc's iconv. It writes U+FFFD for bad bytes but does not say how many there were. The header's opening comment also says a thread's first conversion opens its own iconv descriptor.

The cause of the UTF-16 failure is plain. Line readers and the file reader stop at the first zero byte, and UTF-16 text is full of them. So I cannot just add enum values. Every place that truncates at zero has to know whether the input is UTF-16. I'll add `EncodingByMark`, which turns kAuto into kUtf16Le or kUtf16Be when the bytes start with FF FE or FE FF. Neither pair can start GBK text, so the mark decides alone. I'll also add `InputTextBeforeZero`, which stops at the first zero code unit for UTF-16 and at the first zero byte otherwise. The file reader's `ReadPiece` has to stop treating zero bytes as the end when the first piece carries a UTF-16 mark. `OpenInput` should clear `stop_at_zero` when UTF-16 is named explicitly. The reader change doesn't break the header's promise that decoding keeps zero bytes, because the zero code unit still ends the text when it's decoded.

I thought about funnelling UTF-16 through iconv as I plan to for Big5. But what counts as bad input, and how much, is exactly the part I want to control. A lone surrogate should count as two replaced bytes and an odd trailing byte as one. That is easy to pin down in my own decoder. For Big5, iconv is still the pragmatic choice, one descriptor per thread as before. GB18030 ↔ UTF-8 moves onto a converter of its own built from glibc's tables, so its replacement count is mine to define: one U+FFFD per byte that starts no character. `ToUtf8(string_view)` gains an optional `replaced` pointer so the writer that streams UTF-8 output in pieces can add the counts up. `DecodedInput` gets a `replaced` field for the input side. The header comment has to say that failing to build the tables, or a Big5 thread's first descriptor, throws `bad_alloc`.

On reporting: a UTF-16 file is Unicode, so results "in the input's encoding" should be UTF-8, and it reports DetectedEncoding::kUtf8. GB18030 holds every Big5 character, so Big5 reports kGbk. I'll leave `DetectedEncoding` with its two values.

For large inputs converted a piece at a time, callers need the kAuto decision without a full scan. `StartReadsAsUtf8` answers from the start of the bytes and sets `unchecked` unless a UTF-8 mark settled it. The conversion itself then does the check, and bytes that turn out not to be UTF-8 fall back to GBK, as `DetectInputEncoding` would have decided.

Tests should pin down several things. The counts: "\xFF\x81" gives two replacements, "a\x81\x30" gives one, and valid "\xD6\xD0" gives none. `InputTextBeforeZero` should be checked for both marks, for named LE and BE, for a unit like 0x4E00 that is not zero, for a cut-off final unit, and for a FF FE start under kGbk or kUtf8 that must still stop at the zero byte. On the decoding side: a surrogate pair should become its four-byte GB18030 code, and a lone surrogate should become U+FFFD with replaced == 2.